When a guest connects and the host just closes the connection without sending a refusal, the connect dialog's status line comes up blank. That is because the failure path shows the socket's error text, and a clean close leaves that text empty. The guest should see a clear message saying the connection was cut and should be able to try again, the same as after a refusal or a timeout.

In CConnectDlg::OnOutcome, OUT_REFUSED and OUT_TIMED_OUT each set a fixed Japanese status. OUT_FAILED shows m_pSocket->m_strError. When the host closes the slot without answering, the handshake probably ends up as OUT_FAILED with no socket error recorded, so SetStatus gets an empty string. I'll fall back to "接続が切れました。" only when m_strError is empty. Real socket errors keep their specific text, which I prefer over replacing the whole OUT_FAILED message. I'm not adding a new outcome either. Whether the handshake really routes a peer close into OUT_FAILED is worth a quick look in CGuestHandshake, but the test will tell.

The existing test only loops over refuse and no-answer, using a bool. I'm turning that bool into a three-way Answer enum: REFUSE, NONE, HANG_UP. The host hook now answers only on WM_SOCK_PACKET with PKT_HELLO. It calls SendRefuse for REFUSE and CloseSlot for HANG_UP. HANG_UP keeps the 5000 ms timeout, so the expected status comes from the close and not from the timer. The rest of the case checks the same things the other answers already go through: the status text, the Esc and close handling, and the button states afterwards. That way the user can retry after a hang-up too.